Posting on the wall holds the data directory's lock while it reads the wall, writes the new file and flushes it to disk. Other nodes that want that lock must wait for the slow flush. The lock should cover only the short check and swap, and a post must never be lost when two nodes post at the same time.

Right now PostOnWall takes a TDirLock on the wall's directory. Under that lock it reads and parses the wall (or starts from DefaultWall when there is no file), shifts the slots down, puts the new post in slot 0, and calls WriteFileAtomic, which stages and flushes the file. So the flush happens inside the lock. The file layer now has ChangeFile, and the roster already uses it. ChangeFile stages and flushes the new content before it takes the lock. Under the lock it commits only if the file still holds what was read. Otherwise it runs the change again on what the file holds now.

I will move the slot shifting into a lambda. It receives the optional content and returns WallFileText(slots). Absent content means DefaultWall. The lambda must depend only on its argument, because it may run twice. Catching EFileError around the whole call still fills `error`, so the "Failed to save" message stays. The include of dir_lock here probably goes away. A test could check that two posts racing both end up on the wall, in order.